Each command group carries its own copy of the `-S,--server` option, of turning a server name into a connection, and of turning an error code into a failure message. Help text and error wording differ from group to group: some messages give the meaning of the code, others only the code. The copies should agree, so users see one consistent option and one error format everywhere.

In the print group, `addServerOption` registers `-S,--server` with its own help text. `serverConnection` returns `kavel::getPrimaryServerID()` when the name is empty. Otherwise it normalises the name with `binderyName(server, "SERVER")`, resets the session's errors, calls `NWServer::getServerHandle`, and on a zero handle calls `failWithCode`. That function formats the `nwerr::text` meaning and `kavel::lastErrorText(code)` in its own order. The control, bindery and volume groups each do the same work with slightly different wording, and control's `failWith` puts the meaning inside the parentheses. I am moving all of this to shared `cli::addServerOption`, `serverHandle` and `failWith`. Each print function becomes a one-line forward, so callers keep their signatures.

Edge cases need care. The empty-server path used to return the primary server ID. Other callers use 0 for the default, so I still need to check whether `serverHandle("")` gives something `getServerName` and the print calls accept. `failWithCode` with code 0 threw only the text, and `failWith` must keep that. The `Session&` argument goes unused now, so I need to confirm `serverHandle` still resets errors. Tests should pin down the shared message format for zero and nonzero codes and the `-S` help text in each group.